Glyph rendering trusts the font completely. A broken or hostile font file, for example one whose em is tiny so that every outline comes out many times the requested pixel size, makes each glyph render into an enormous bitmap. That bitmap is then copied into a mask and cached once per character. Every character the font lacks also gets its own copy of the same missing-glyph picture. Memory use can then grow without bound.

Glyph pictures should stay within a bounded area around the pen, cutting off whatever lies beyond it. Characters that draw the same glyph should share one cached picture.

Right now `Font::glyph` looks the character up in `cache.glyphs`, keyed by `char32_t`. On a miss it selects the size, loads the glyph with no hinting and a mono target, and calls `FT_Render_Glyph` in mono mode. It then copies `slot->bitmap` bit by bit into `g.mask`. Nothing checks how large that bitmap is. An outline thirty-two times its em at a large pixel size produces a bitmap FreeType allocates in full, and we duplicate it into a byte-per-pixel mask. The cache is keyed by character, so every unassigned code point costs another copy of the notdef picture.

I want to fix the size first. I'll set a window of `4 * pixelSize` on each side of the pen, so a mask is at most `8 * pixelSize` square. Scaling the outline down is not the answer, because a pixel font's outlines sit on the grid and a legitimate glyph would be distorted. Simply refusing oversized glyphs would leave a hostile font drawing nothing at all. I'd rather keep the part inside the window.

For outline glyphs I'll take `FT_Outline_Get_CBox`, round it out to whole pixels, and compare it with the window. If it fits, the normal `FT_Render_Glyph` path runs. If it doesn't, I clip the box to the window and allocate a mono `FT_Bitmap` of exactly the clipped size in a local vector. I then translate the outline by the clipped origin and rasterise it with `FT_Outline_Get_Bitmap` into that buffer. FreeType never allocates the huge bitmap this way. That needs `FT_OUTLINE_H`, `<vector>` and the library handle through `library()`. Probably that accessor already exists, but I need to check. Afterwards `left` is the clipped x0 and `top` is y1. An empty intersection yields an empty glyph that keeps its advance.

Non-outline glyphs, such as embedded bitmaps, can't be clipped before rendering. After rendering, if the bitmap is wider or taller than `2 * limit`, I drop the picture and keep only the advance.

To keep both paths from duplicating the mono-to-mask unpacking, I'll pull it into a lambda, `readMask`. Rendering moves into a private `render(unsigned index, int pixelSize)` that works from a glyph index rather than a character. A load failure returns a default `Glyph`, as the old code effectively did when loading or rendering failed; any later failure returns a `Glyph` that has only its advance.

For sharing, `SizeCache` will hold `byIndex`, a map from glyph index to `Glyph`, and `byChar`, a map from character to `const Glyph*`. `glyph` first checks `byChar`. On a miss it resolves `FT_Get_Char_Index`, renders only if the index is new, and records the pointer. The pointers stay valid because `unordered_map` never moves its elements on rehash. I need to update the header comment and the declaration as well.

The test should build an oversized font by patching the embedded TTF's `head` unitsPerEm to 64. At size 33 it should check, for a few characters including a missing one, that width is positive, width and height are at most `8 * size`, left is at least `-4 * size`, top is at most `4 * size`, and the mask length equals width times height. With the default font it should check that two missing CJK characters and U+FFFD return the same `Glyph` address, while 'A' and 'B' return different ones.